ASCII case folding is written out by hand in many places: reserved-name checks, suffix checks, encoding names, zip entry names, XML declarations and number formats. Each copy differs a little, and one uses locale-dependent std::tolower. All of them should share one locale-independent ASCII folding so they behave the same way.

In this file, is_reserved returns false for any stem longer than 4 characters. Otherwise it copies the stem into a std::string, maps 'a'..'z' to upper case in a loop, and looks the result up in WINDOWS_RESERVED_NAMES. The same kind of loop appears in the suffix check and zip name folding. equals_ignoring_case in the XML scanner and a local lower helper in the number-format code do the same job. encoding_from_name is the odd one out: it uses std::tolower, which depends on the current locale. I want one shared xlsx/ascii.h that offers upper, lower, to_lower and equals_ignoring_case. Each caller then becomes a single expression, and the locale-dependent path goes away.

Here I include xlsx/ascii.h and return WINDOWS_RESERVED_NAMES.contains(xlsx::ascii::upper(stem)). The size guard stays as it is. upper should change only 'a'..'z' and leave bytes at or above 0x80 alone, so non-ASCII stems are never folded onto a reserved name. Tests should check that mixed-case reserved stems such as "con" and "Con" are found, that stems longer than 4 characters are rejected, and that a stem with a non-ASCII byte is not matched.